The source tree has drifted from the project's clang-format style. In the structure scene code, and in several other files, some statements are wrapped by hand and others run past the column limit. Running the formatter over the tree reflows these lines, so any real change to these files picks up unrelated whitespace churn, and a formatting check in review or CI would flag them. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the structure scene file, the layout code has a few statements that do not match how the formatter would break them. In compute_layout, the stored.push_back for the first terminus position breaks inside the brace initialiser after its second element instead of keeping the whole brace initialiser together. The normalize_to_rect call that fills scaled with the designated-initialiser options is wrapped differently from the formatter's choice. The floor constant is split across two lines even though it fits on one. In reset_scene_rect, the itemsBoundingRect().adjusted(...) call is broken in a way the formatter would not pick. None of this affects behaviour. It is only layout.

I will reformat these spots to the formatter's output rather than tidying them by eye, because a hand-chosen wrap would just drift again the next time someone runs the tool. That means the exact breaks follow whatever the formatter produces, even where another layout might look nicer, such as keeping the normalize_to_rect call on the same line as Layout scaled =. The same pass also touches other files: long ternaries, an over-long while loop with a trailing comment, comment alignment in SaltGeometry, an include order fix that moves main_window.hpp after the app headers, and an empty catch block collapsed to one line. I will keep all of it whitespace- and order-only. Moving an include could in principle matter if a header depends on being included first, so that build needs a look.

No new test is needed. The check is that the project still builds, the existing tests still pass unchanged, and running clang-format over these files again produces no further changes.